Every UI test fixture repeats the same setup and teardown by hand: reset the main run loop, install a manual clock, reset the animator and the main screen, then reset them all again afterwards. The copies have drifted. Some skip the screen reset or the clock, and the start times differ. I want a single shared way to get a clean UI environment so these fixtures stay consistent and short.

Right now this fixture derives from ::testing::Test. In SetUp it takes foundation::RunLoop::main(), resets it and sets a ManualClock that starts at 100. It then resets ui::Animator and ui::Screen::main(), and TearDown does the resets again, the animator first, then the run loop, then the screen. advance() calls runUntil with a predicate that never holds, up to now() + seconds. The other fixtures repeat this pattern with small differences: start times of 1 or the default, and one of them sets no clock and skips the screen reset on teardown. So I am moving all of it into testsupport::UiTest, which takes the clock's start time as a constructor argument. This fixture passes 100 so that the times its tests depend on stay the same.

SetUp keeps only the window creation and makeKeyAndVisible. advance() becomes a wrapper around runLoopFor. The clock member and now() go away, so any test that reads clock or now() directly probably needs to use whatever the base class exposes. I need to check that. TearDown becomes an empty override, and the base is expected to do the resets. One risk is ordering: if the base resets in its constructor and destructor rather than in SetUp and TearDown, the window here is still built after the reset, which is fine. The thing to confirm is that the existing tests still pass with timing unchanged.